The BX2 wake sequence always ends by sending 'A' at 19200 baud, so the updater has no way to ask the interface's boot loader for its version with 'P'. The reply to that byte can also be mixed with noise left over from the 115200-baud burst. Callers need to choose the byte sent after the burst, and the reply to it should come back clean.

Today WakeInterface sets the port to 115200, purges, and writes five 0x55 bytes. It waits 50 ms, switches to 19200, then writes a fixed 'A' and waits again. Whatever came in at 115200 is still in the port buffers and has error flags set, and at 19200 it reads as noise. The detection and driver probably only care that the firmware starts listening, so this never mattered. A caller that reads the reply to a 'P' query would see that garbage in front of the reply.

I'll make the listen byte a char parameter, default 'A', in the header, so the existing callers stay as they are. After the switch to 19200 I'll call PurgeAll and ClearErrors before writing the byte. That is cheaper than teaching every reader to skip leading noise. A test should check that 'A' is still the default and that, after the wake, the buffers and error state are empty before the listen byte goes out.